This fuzz harness for the AI route and formation code still reaches level state through the old free-standing globals: the server object pools, the client's static-array pointer and the current mission pointer. That state now lives inside the world structures. The server level holds the object arrays and the level data, and the client level holds its own object arrays. The harness needs to set up and tear down that state where it actually lives, so it keeps building and keeps exercising the same code. The other AI fuzzers and the test fixtures need the same update.

The harness caps the input size, resets the heap and clears the server arrays. It then creates an AI pool and a statics pool of kUnits entries each, and points the client's static array at the server's statics pool. Each placed record beyond the first 72 bytes is copied into a unit taken from the statics pool when its byte 17 is 2, and from the AI pool otherwise. After the AI steps run, the harness clears the mission pointer. All of that touches level_ServerArrays, level_ClientStaticArray and level_Mission as bare names. Those names now sit inside the world objects, so the harness has to spell out the path.

The fix is mechanical. level_ServerArrays becomes world_ServerLevel.objarray.level_ServerArrays. The client static pointer becomes world_ClientLevel.objarray.level_ClientStaticArray. The mission becomes world_ServerLevel.level.level_Mission. I keep the single-process wiring exactly as it is: the client's static array still points at the server's statics pool, because the AI code probably reads statics through the client view. I could add a local reference to shorten the long paths, but writing them out matches the neighbouring fuzzer and the fixtures being converted alongside, so I leave that out. None of the logic changes: the early returns on pool-creation failure stay, the `if (!o) break;` stop when a pool runs out stays, and the record layout stays.

Other places need the same rename. The two-unit think fuzzer, the level-loading fixture that resets every level table, and the sim fixture that builds pools through MakePool all need it. Anything else that still names the old globals probably fails to build and needs a look. No new test is needed. The fuzzer still reports fuzz_AiErrors, and the existing suites should pass unchanged, which shows that the pools and the mission pointer resolve to the same state the AI code reads.